The fuzz targets for the graph pipeline have become hard to read and to keep in step. The full-pipeline target's header comment repeats a long list of checked properties that already drifts from the code. The checks themselves spell out the same `to_cgraph` call over and over with only one argument changing, and carry generic helpers that do more than they need to. I want the target shorter and easier to audit. The checked properties should be documented once, in a shared place beside the fuzz targets, and each check's message should say which property it guards. What the fuzzer checks must not change.

Today `check_combination` writes out the full `to_cgraph(graph, kDegreeRule, kBranchRule, allow_hashes, ..., compact)` call four times: for the plain result, for the determinism rerun, for the copy, and for the compressed result. Only the graph and the `compress` flag differ between them. It also builds a named `GraphWrap copy` just to pass it once. Outcomes are compared through a templated `outcome` that takes a `show` callable, plus `show_text` and `show_order` helpers. The only comparisons in this function are on `Result<std::string>`, so that generality adds noise without doing anything.

I'll put the call behind a small local lambda, `cgraph(of, compress)`, that captures the rule strings, `allow_hashes` and `compact`. Each check then reads as what it compares. The copy can be a temporary, `GraphWrap(graph)`. The lambda takes a const reference, so the temporary binds to it and still goes through the copy constructor, which is the point of that check. `outcome` becomes a plain function on `Result<std::string>` that returns "ok " plus the text or "error " plus the error's display, matching the old output for strings. The require messages "to_cgraph is not deterministic" and "a copy of the graph gives another string" stay as they are, so a failure reads the same as before.

Before I delete `show_order` and the template, I need to search the rest of the file for any other caller. If order comparisons further down still go through them, those calls need the same treatment. `<map>` looks unused, and I'll confirm that before dropping the include. `<set>`, `<vector>` and `<algorithm>` are still needed for `component_of` and `check_order`.

The long property list in the header comment gets replaced by a short pointer to a README next to the fuzz targets. That README has to actually list every property: the only allowed error is the rewrite limit, reruns and copies agree, compression matches, brackets balance with plain labels, and the order's rules. Otherwise the documentation is lost. The order-specific properties also get a short comment directly above `check_order`, since that is where a reader will look for them. The sibling parse fuzz target gets the same tidy-up. Its `listing` helper folds into its `outcome`, and the two `parse_node_id` calls in `recount` become one loop over both edge ends. That keeps the targets consistent with each other.

No new behaviour is intended, so the test is the fuzzer itself. I'll build it and run it over the existing corpus with every combination of `allow_hashes`, `compress` and `compact`. Every input that passed before should still pass, and the error-path inputs should still fail only with the "dag rewrite ... limit" Unsupported error. Mutating an input so the copy or the rerun diverges should still trigger the same named require.